The test doubles and the instrument station fixture have grown verbose. Each analyzer test has to hook the fake timers up to the page's timer handler itself, and forgetting to do so silently leaves countdowns and time-outs never firing. The station should do that hookup itself. The fake prompt and manual-timer code should also read more simply, with exactly the same observable behaviour.

Today `FakePrompts::AskYesNo` returns false once `answers` runs out and otherwise pops the front answer. I want that as one expression plus a conditional pop, with no change in what it returns. `ManualTimers::Advance` scans `timers_` by hand on every pass. It tracks the smallest `due` that is at or before `end`, using a strict `<`, so the first entry met wins a tie. It then looks the entry up again with `timers_[next_id]`. I want a single `std::ranges::min_element` over `due` and then a check against `end`. `min_element` also keeps the first of equal elements, so "lowest id among timers due together" still holds, but only if `timers_` iterates in id order. That is probably a `std::map`, and I need to confirm it, because an unordered container would make ties arbitrary.

The next tick is still set (with `period` clamped to at least 1) before `on_tick` runs, so a handler that kills or restarts the timer still wins. I read `next->first` before calling the handler and never touch the iterator afterwards, so a handler that erases the entry is harmless. In the station fixture, setting `timers.on_tick` to forward to `page.HandleTimer` lets the tests drop their own hookups. A test should pin down tie order by id and a handler restarting its own timer during a tick.